QARITH re-reads and re-parses its step string for every row it evaluates, even though that string is the same for the whole statement. On large scans this repeated parsing is wasted work in a function that runs once per row. The steps should be parsed once per statement and reused for the rows that follow. Results and error messages must stay exactly as they are, including the "steps and operands do not match" error. The comments on DECIMAL result cutting and on QMOD should also be brought in line with how those now behave.

Today qarith builds a std::string from the last argument on every call and runs parseSteps into a fresh vector. It then checks that the step count equals argc - 2 before folding the operands with arithmetic. Nothing is kept between rows, so a query over a million rows parses the same short text a million times. The step text is always a literal that the SQL generator appends as the final argument, so it is constant for the statement.

SQLite already has a mechanism for this: sqlite3_get_auxdata and sqlite3_set_auxdata, keyed by argument index, retained while that argument stays constant. I prefer this to a process-wide cache keyed on the text. The file already pulls in mutex and unordered_map, so a global map would be easy to write. But it would need locking and an eviction policy, and it would outlive statements. Auxdata ties the parsed vector's lifetime to the prepared statement and frees it through a destructor, with no shared state.

The order of operations matters. argc < 2 has to be rejected before anything else, because argc - 1 is the auxdata index, and the same error text must be kept. On a miss I parse into a unique_ptr and point steps at it. I hand the vector to sqlite3_set_auxdata only at the very end, after resultOperand. SQLite may call the destructor immediately, for instance on allocation failure or when the argument turns out not to be constant. If I registered it first and kept reading through steps, I could be reading freed memory. The destructor is a captureless lambda that deletes the vector, which converts to the plain function pointer SQLite expects. I call release() just before handing it over, so ownership is never held twice.

On the early-return paths, the unique_ptr simply frees the parsed vector and nothing is cached. Those paths are division by zero via fail, the overflow result, and the mismatch error. The next row parses again, which is correct and costs only what happens today. If SQLite drops the auxdata at any point, get_auxdata returns null and we re-parse. A non-constant step argument therefore still works, just without the saving. A cached vector was validated against argc - 2 when it was parsed, so the size check doesn't need repeating on a hit.

The call sites of qarith need no change. I also need to include memory for unique_ptr and make_unique. The decimalResult comment still says doubles are rounded to 15 significant digits before the cut. It should instead describe decimalCut treating a value within binary noise of a whole number of units as that number. The QMOD comment should mention working in whole units of the decimals' scale via decimalUnits. Both of those behaviours live in their own functions, which I'll check match the new wording.

Tests should run QARITH over many rows with a literal step string and confirm each row's result matches the uncached result. They should check that a step/operand count mismatch still raises the same error on the first row. They should check that a division by zero on an early row doesn't break later rows that divide by non-zero. A case where the step text comes from a column, varying per row, should also still give correct results.